The beat looper (KwLoop) exposes its three parameters only through virtual methods. It has no static description of their names, ranges or formatting, so tools and hosts cannot list them without building an instance. The other effects are getting such descriptions, and this one needs one too. It should cover Size, Direction (-100..100) and XFade. The bipolar check should stop relying on a bare index number.

Right now KwLoop already has a Param enum with Count equal to 3, but no parameter metadata. getParameterDisplay is a virtual switch that I assume formats everything in the .cpp file. isBipolarParameter compares against a literal 1. I want a constexpr table of KwParameterSpec entries, one per Param, in enum order. Size takes the plain defaults. Direction spans -100 to 100 and uses a direction formatter. XFade uses a plain 0..100 number formatter. Neither gets a unit, since the present display apparently prints none. This differs from the looper variants, which use the shared KwLaneEffectCommon helpers with "%". So I add two static display functions, showDirection and showNumber, instead of reusing those helpers. The constructor doesn't apply defaults, so I leave defaultValue alone and note that in a comment.

A static_assert on std::size against Param::Count catches any drift between the table and the enum, and that needs <iterator>. isBipolarParameter should name Param::Direction. The .cpp still needs the two functions defined, and getParameterDisplay should probably route through them. A test should check that the table's display output matches getParameterDisplay for each index over sample values, and that only Direction reports as bipolar.